The CUETools database disc check after a grab is fragile. The whole-disc CRC is accumulated as a single running sum fed by every sector read, so anything other than one clean, strictly ordered pass leaves it marked incomplete. Examples are a Test & Copy pass that reads a track twice, or a retry that revisits sectors. The log then silently omits the disc CRC and its confidence. The disc result should appear whenever every audio track was copied successfully and summed in this grab, however the reads were ordered.

Today `runJob` resets `discCrc_` and, when there are audio tracks, builds a `SectorRunCrc` spanning from the first audio track's start to `toc_.audioEnd()`, skipping `kCtdbExcludedSamples` at each end. `copyTrack` feeds every tapped sector into it alongside the per-track `TrackSumsBuilder`. `SectorRunCrc::add` flags itself broken as soon as a sector arrives out of sequence. So a test read followed by the real copy, or any re-read, spoils it. `verifyAndLog` then only reports the disc CRC when `discCrc_->complete()`. The cause is keeping a second, order-sensitive accumulator across the whole job, when each track already computes its own CTDB-style CRC.

I want the disc CRC derived from the per-track results instead. `TrackSumsBuilder` should own the exclusion rule. The first track drops the leading excluded sectors and the last track drops the trailing ones, each clamped so a short track cannot go negative. The disc value is then the per-track `ctdbCrc` values joined by CRC combination over each body's length. That is a pure function of the TOC and the track CRCs, so the running `SectorRunCrc` and its use in `GrabJob` and the benchmark go away. `request.audioTap` no longer needs `this`. I prefer this to patching `SectorRunCrc` to tolerate repeats. Doing that would still tie the disc result to tap order and duplicate work the tracks already do.

In `verifyAndLog` I collect, for each audio track in `toc_.audioTracks()`, the `verification.ctdbCrc` of tracks that are selected, have `copyStatus` 256 and have `verification.summed`. I compute the disc CRC only when that count equals the number of audio tracks and the lookup status is `Found`. If any track is missing, I report no disc CRC rather than a wrong one. A single-track disc is both first and last, so both ends are excluded from the same track. The `TrackSumsBuilder` internals, the CRC-combine helper in the hashing code, and the benchmark all change together. Call sites of the removed `SectorRunCrc` probably need checking too.

The test should build a three-track disc of 12-sector tracks and feed each builder in chunks that straddle track boundaries. The first track's CTDB CRC should cover only sectors 10 and 11. The combined disc CRC should equal a plain CRC of sectors 10 through 25, and each track's plain `crc32` should be unaffected by the body split.